The Reconciliation menu in the main window is permanently greyed out. It sits among the commands marked as not yet available, and choosing it does nothing. The reconciliation window is ready, so the menu should open it, just as the Log menu opens the audit log. While that window previews a stored document in the main viewer, the previewed pages must stay read-only and must not be indexable. When the audit services are not configured, Reconciliation should be unavailable, as Log already is.

Today `CreateMenus` creates the `mnuRecon` action without connecting it to anything. `ApplyState` lists it in `kNotYetAvailable`, so it is always disabled. `mnuLog` gets different treatment: it is connected to `mnuLog_Click`, and it is disabled only when `services_.audit` is null. Reconciliation depends on the same audit windows host, so I give it that same pattern. I take it out of the not-yet-available list, connect `triggered` to a new `mnuRecon_Click`, and disable it together with `mnuLog` under the `!services_.audit` check. I won't add a separate flag, because both menus need the same service.

The reconciliation window reaches back into the main window through a host. That host shows a stored file, clears the view, and reports removed documents. While a stored copy is on screen, the viewer holds a file that the window neither scanned nor owns. Rotating or deleting its pages, or indexing it, would act on data that belongs to the store. So I add a `storedPreview_` flag. When it is set, `ApplyState` disables everything in `kPageEdits` plus `cmdIndex` and `btnIndex`. This check runs after the generic enable logic, so the preview always wins.

The header needs `mnuRecon_Click`, `ShowStoredFile`, `ClearStoredFile` and `StoredDocumentRemoved`. Each of these probably re-runs `ApplyState` when it sets or clears `storedPreview_`. That still needs checking, and so does `mnuRecon_Click`'s `AuditWindowContext`. Tests should check four things: Reconciliation is enabled when audit is present and disabled without it; triggering it reaches the audit host; page edits and indexing are disabled during a stored preview; and they come back after clearing.